The test suites are longer than they need to be: closely related checks sit on separate lines even when they test one behaviour together. The files should be more compact, with related expectations grouped, while every existing check stays and nothing weaker is accepted.

In the vector test's NormAndScalarForms case, two adjacent EXPECT_EQ lines pin the same rule. Normalising a zero vector gives a fixed unit vector: Quor_Vector2(0, 0).Norm() gives (0, 1), and Quor_Vector3(0, 0, 0).Norm() gives (0, 0, 1). These are one fact about degenerate input, split across two assertions. The same grouping is going into the io-stream, math, matrix and graphics tests. There, related assertions become a single EXPECT_TRUE joined with &&, and setup calls are chained with commas.

I join both zero-vector comparisons into one EXPECT_TRUE with &&. Both comparisons use operator== on the vector types, and neither has side effects, so the && short-circuit can skip the second check without changing state. The cost is that a failure no longer prints the two vectors, and it does not say which dimension broke. I accept that for this degenerate-case pair. I leave the Near checks for tiny and huge inputs separate, and the INFINITY Norm expectation too, because each of those tests a different edge. The expected values stay exactly the same.